A setup built without its own wizard currently fails in interactive mode with an error telling the user to run it with /AUTO /SILENT. These setups should get a standard installer wizard instead. The language selection dialog should also already use the wizard's look. Closing the wizard before installation starts should count as a cancellation.

Right now RunGuarded sets up languages, and InitializeLanguages may show a dialog unless Auto is set. Non-silent runs then call entry.RunWizard. If an entry provides no RunWizard, it throws EInstallerGeneralError, so those setups only work unattended. The plan is to fall back to a stock wizard, RunInstallerWizard from ui/InstallerForm.h, when entry.RunWizard is empty. A custom wizard still takes priority. I also want InitializeUserInterface to run before InitializeLanguages whenever Silent is not set, so the language dialog is drawn with the same toolkit and skin as the wizard. Silent runs skip it, as before.

The exit code needs care. Previously only Cancelled() mapped to kExitCancelled. With a stock window, the user can close it before the installation ever starts. That leaves the installer in its initial state without a cancel flag, and that case would wrongly report success. So I treat State() == 0 as cancelled too. I assume 0 is the initial state, which is worth confirming. Tests should cover three cases: an entry without a wizard now runs the stock one, closing early returns kExitCancelled, and errors still return kExitFailure.